The CLI link tests are awkward and a bit fragile. They build argument lists by converting between `std::string` vectors and Qt lists, and they pass the simulated recorder its options as hand-split word lists. In the download table, the terminal and folder appear as the words PORT and DIR. The test fills them in with a hand-written find-and-replace loop, which can spin forever if a temporary path itself contains one of those words. The trace file is also deleted between rows. I want the same outcomes checked with plainer, Qt-native argument handling and placeholder filling that cannot loop.

Today `Cli` takes its extra arguments as a `std::vector<std::string>` and builds the process arguments by passing both `Words(words)` and the extras through `Arguments(...)`. The simulated recorders get their options as brace-initialised word lists such as `{"--baud", "0", "--plan-out", ...}`, or as `Words(...)` of a joined string. Every call site pays for these conversions. The `SimulatedRecorder` used in the other test files is now built straight from a single `std::string` of options, so I will do the same here: "--baud 0", "--baud 0 --plan-out " plus the file, and the generate prefix joined with the row's options.

For `Cli` I will take the extras as a `QStringList` and start the process with `Words(words) << extra`. That probably relies on `Words` yielding a `QStringList`, which I still need to confirm. Call sites such as `{"--clock", "2024-02-29 07:08:09"}` and `{"--name", ""}` keep compiling unchanged as list initialisers. The point of the extras is arguments that contain spaces or are empty, which word-splitting would break, so they must stay separate.

The real defect is the `fill` lambda. For each key it does `text.find(key)` from the start again after every replacement. If `folder.path()` happens to contain "DIR", or the port contains "PORT", the replaced text still matches and the loop never ends. Instead of patching the search position, I will switch the placeholders to %1 for the terminal and %2 for the folder. I will fill them with `QString::replace`, which replaces all occurrences in one pass and does not rescan what it inserted. That also removes the need for `<cstring>` and `std::strlen`. The row comments, the `all` template and the expected messages all move to the new placeholders, including "no such port: %2/ttyNONE, retrying", so the printed path is matched after filling. `%1` is replaced before `%2`. Only a port text that itself contains "%2" could be affected by that order, which I don't expect from a real port path.

For the trace, each row currently calls `std::filesystem::remove` on it before running the CLI. Since the CLI appends to the trace, I will instead record `ReadFileBytes(trace).size()` before the run and look only at `substr(before)` afterwards. Each row still counts only its own received lines, and earlier rows' output stays in the file, which is probably handier when a row fails. This assumes `ReadFileBytes` gives an empty string for a file that does not yet exist, which I should check. If it throws instead, the first row would break.

The rest of the rows, statuses, file counts and the " rx " / " rx - " counting against `sent` keep their meaning. The upload and bad-options tests change only in how recorders are built, apart from one comment. I will add a small comment noting that the 07:15 awake time is refused because it is not on the list.

The test should still pin down, row by row, the exit status, the filled message appearing in stdout or stderr, the number of saved files and the bytes the simulator sent. With the new fill, a temporary folder whose path contains any text can no longer hang the run. I will check that the message for the missing port is matched against the real folder path rather than a literal placeholder.